On a busy machine, the sound-session tests excuse holes in the recorded sound by counting underruns named in the program's own trace. A hole passes whenever the trace mentions enough underruns. That is the program vouching for itself. Holes should be accepted only when a witness outside the program saw a cause: a break in the rig's own streams, or the kernel holding the program before the hole. In the test that stops the program on purpose, the holes around that stop are still the test's own doing.

Today this test builds a list of underruns from the trace. It expects no more holes than there are underrun lines. It then checks each judged length against StopHoleBlocks if the hole lies within the stop window (from one block before stoppedAt to StopMs plus SoundWithinSeconds after it), and against LoadedHoleBlocks otherwise. The count check covers every hole, the stop holes included. That only made sense while trace lines were the excuse.

The other tests now share ExpectHolesWitnessed, which probably keeps only the holes the kernel's stalls do not explain and leaves out those at the rig's own breaks. The session now starts a kernel stall watch on the program's process, so there is an outside witness to judge by. I call that shared helper here instead of comparing with Underruns().

One difference is specific to this test: when the test itself stopped the program, no kernel stall would explain the resulting hole. Passing all holes would fail there. So I lift the stop-window condition into a lambda, copy the holes outside it into a separate list with copy_if, and hand only those to ExpectHolesWitnessed. The same lambda keeps choosing the length bound in the loop over LengthsToJudge, so that check behaves as before. That needs algorithm and iterator.

What a test should pin down: with stop false, every hole must be witnessed. A hole inside the stop window is neither demanded a witness nor held to the loaded bound.